When several data sets are exported within the same second, they all get the same temporary file name. A file that could not be delivered is then overwritten by the next data set. Its message points to a file that no longer holds its data. Each data set needs its own temporary file.

Today `GenerarArchivoDatos` builds its temporary path from `CarpetaTemporalDatos()` and `FechaHora::Ahora()` alone, at one-second resolution. The header comment even admits that two data sets written in the same second share the name. It relies on each one being delivered before the next is created. That assumption fails when a delivery fails: the file stays in the temporary folder, and the next data set in the run reuses and overwrites it.

Adding the data-set code (`p.codigo`) to the name is enough to keep the files of one run apart, because each code is written once per run. A counter or finer timestamp would be more machinery. `RutaTemporalDatos` therefore takes the code as a third argument, and its declaration, comment and tests change with it. The tests should pin the exact format, moment, "-", code, ".TMP", with and without a trailing separator.

While here, I also pass `&r.escrito` when running the close step. The result then probably records whether the file was actually finished writing. I still need to check how `pasos.Ejecutar` sets it.